When a pair from the Recent list carries a small remembered offset (say 30 ms) with Differential on, pressing Synchronization while both players stand at their start and then Play runs them in step at 0. The offset is lost. The remembered offset should survive the start, and again after Stop.

Today pairMoved only tells m_step that a rule moved the translation, via moved(now()). The offset is worked out later by looking at the players. When both stand at their beginnings, that look probably takes them as in step at 0, so a small offset left by Synchronization is undone on Play. My fix is to read the offset at once when the rule places the translation while both stand. That reading is translation minus translationPlace(movie, 0, speed), taken only when both files are open, neither player is Playing and both have positions. I hand it to m_step as a placed offset. Otherwise I keep the old moved(now()) path.

Opening a new file must drop an offset kept for the old pair, so Form1::openMovie and openTranslation call a new pairOpened. For now it just does what pairStopped does. startingPlaceRead probably has to ask m_step, not the static helper, so that it honours the placed offset. The test should pin down that with a 30 ms remembered offset, the median reading after Play is within 10 ms of 30 ms, both on the first start and after Stop, Synchronization and Play.